Today the window system turns off OpenGL behind the window surface only when the video driver is X11. Other drivers that have a software surface still pay for OpenGL at start, costing time and memory they don't need. Every driver except Wayland should present through the plain software surface. Wayland has to keep its renderer because SDL has no software surface there.

Right now CreateDesktopWindowSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver reports "x11". Any other driver that could present through a software surface still gets SDL's accelerated framebuffer. The real exception is Wayland, since SDL's Wayland back end has no software surface and needs its renderer. So I'm flipping the condition. The hint is set unless the driver is "wayland", and a null driver name gets the hint as well. I'm not adding more drivers to a whitelist, because that only grows the list and misses drivers nobody thought of. The comment needs rewording to match.

The SdlWindowTest case runs without X11 and currently asserts that the hint is unset. It now has to expect "0", so the hint belongs in the table of expected values. That test then pins down that a non-X11, non-Wayland driver gets software presentation. The Wayland path, where the hint stays unset, probably deserves its own check if one can be run.